The switch in FormatVoicesText spreads each key-mode case over three lines, which does not match how the formatter now lays out the rest of the project. Each case should fit on one line so the file passes the format check and the project reads consistently.

FormatVoicesText clamps the setting and switches on KeyMode. Unison prints "Voices: %i / Poly: %i" from kUnisonV and kUnisonP. Chord and Poly print "Polyphony: %i" from kChordP and kPolyP. Each case has its label, the snprintf call and the break on separate lines. Across the project, wrapped calls and trailing comments are being refilled to a wider line limit, so this switch probably needs the same treatment to agree with the formatter output. The likely cause is a formatter setting that allows short case labels on one line.

I am only moving the three cases onto single lines. The format strings, the tables, the clamped index and the break on each case stay exactly as they are, so the output cannot change. I am not merging Chord and Poly into one case, even though they share a format string, because that would be a behaviour edit mixed into a formatting pass. No new test is needed. The existing tests that check the voices text, and a clean format check, should cover this.